In the presentations pane, clips can only be added to a presentation through menu commands, and scenes cannot be reordered by dragging. Users want to drag clips from the clip list onto a presentation to add them, and to drag scenes within the scene list to move them.

Today the pane's header declares two list views backed by TPresentationListModel and TSceneListModel. Neither model takes drops, and the pane has no idea what a dragged clip looks like. The clip list's MIME format and how it decodes belong to the form and the clip list model, not to the pane. So I want the pane to receive a MIME type and a decoder, AcceptClips, which turns QMimeData into TSituation pointers in order. That keeps the pane out of knowing about the clip list, and the form passes in TClipListModel's type and DroppedSituations. I store the decoder in m_decodeClips. The header also needs forward declarations for QAbstractItemModel and QMimeData, plus the vector include. Dropped clips become one undoable "Add N Clips" command, and the presentation they land on becomes current.

Scene moves use their own internal MIME type that carries the row. dropMimeData returns false there so the view doesn't remove anything itself. I'm exposing PresentationModel and SceneModel so a test can call dropMimeData directly without simulating drag events. The test should check a drop on a row index, a rejected foreign format, a rejected out-of-range row with no undo entry, and a scene moved to the front and then past the end.